The check for whether a sample carries usable input packet timing is written out by hand in several places: a timing flag plus a positive time base numerator and denominator. Rescaling that sample's pts, dts and duration into a target time base is also repeated in the video bitstream-filter path and the packet-writing path. The copies can drift apart. These places should share one definition of "usable input timing" and one way of stamping it onto a packet, with packets timed exactly as they are now.

Right now VideoStream::AdoptFromCodecParameters tests hasPacketTiming together with timeBaseNum > 0 and timeBaseDen > 0 before it takes the input time base as the filter's time_base_in. VideoStream::FilterPacket repeats that test and then rescales packetPts and packetDts with av_rescale_q, skipping each one when it is AV_NOPTS_VALUE, and always rescales packetDuration. PacketPath::Write does the same for stream->time_base. Each copy has to stay in step by hand, so one fix to the condition or the rescale could easily miss the others.

I'll put two small helpers in a shared InputPacketTiming.h header. HasInputTiming holds the three-part condition. StampFromInputTiming takes the packet, the timing and the target AVRational. Passing the target time base in is what lets one helper serve both the filter's time_base_in and the muxer stream's time_base. Both files include the header and call the helpers. In PacketPath::Write the hasTiming bool stays, because it also decides the audio early path and the fallback to capture stamps. CompleteDts still runs after the stamping. The fallback in AdoptFromCodecParameters to parameters->pkt_timebase stays where it is.

The edge cases must carry over exactly. An unset pts or dts stays untouched instead of being rescaled. Duration is rescaled every time. A zero or negative numerator or denominator counts as no timing. A test should feed samples with both fields set, with one of them AV_NOPTS_VALUE, and with a zero denominator, and check the rescaled values in each target base.